ShownAdModel sits in the view namespace even though it is the model of the shown ad's pictures, not a view. Its namespace should match what it is, so that it belongs with the other picture code and its users stop treating it as view code.

AdStepping's header forward-declares ShownAdModel inside namespace view and takes it by reference in its constructor and as the model_ member. The class is moving into a picture namespace, and its header is probably moving to picture/ShownAdModel.h. Once that happens, the unqualified name inside view no longer refers to anything. I could put a using-declaration into view, but that would hide the move and keep the old coupling. Instead I close a picture namespace around the forward declaration, reopen view after it, and write picture::ShownAdModel in the constructor and for model_. Behaviour does not change. Only the spelling of the type changes.

The same edit is needed in every other user: ShownAdViews, YearsAhead, AdDisplay and AdOutput. In AdStepping's source file, the AheadSearch and Ahead::Neighbours uses in prepareNeighbours need qualifying too, and the include has to change. A clean build is the check. I know of no behaviour that a test could pin down.